Sine and cosine run every group of eight values through the wider, double-precision argument reduction, even though most real inputs (the LFO's phases among them) are small. For these inputs that cost is wasted. I want sin and cos faster on moderate arguments, and tanh's exponential step lighter, without losing accuracy. Any value's result must stay bit-identical whatever its neighbours are and wherever a block boundary falls. The engine cuts blocks at any length (4096, 512, 100 or 1), and the audio must not change with the cut.

Today `sinCosLanes` works on the whole group of eight. It takes the magnitude, splits the lanes into two four-wide double vectors, and reduces each against `halfPiHigh` and `halfPiLow`. It narrows the remainder back to float and evaluates the sine and cosine polynomials, picking one by quadrant and flipping the sign. Lanes outside `reducibleLimit` (NaN, infinities, huge values) go one by one to `libraryLanes`. The double round trip is paid for every group, including ones whose arguments sit well within a few hundred radians. `tanhLanes` calls `expLanes` on `2*min(|x|, 20)`, so it pays for exp's overflow and underflow handling on an input that can never reach those ranges.

For sin and cos I'll add a pure-float reduction for magnitudes up to 1024. It splits pi/2 into four parts, and the first three are short enough (8, 11 and 11 bits) that `j` times each part is exact. `j` is at most about 652 there, so each product fits in float's 24 bits and the remainder stays accurate even next to the zeros. The polynomial and quadrant logic moves into a shared helper, so both reductions feed the same code. When every lane of a group is within the limit I return the float result at once. I test that by folding the eight-lane mask into two 64-bit words and comparing against all ones.

The obvious shortcut is to choose one path per group: float if all lanes are small, double otherwise. I reject it because the two reductions round differently. A small argument would then give different bits depending on whether a large value happened to share its group, and a block cut would shift which values share a group. So in the mixed case I still run the wide path, but the final result selects the float answer for each lane whose own magnitude is within the limit. Each lane's path depends only on its own argument, and the early return is only a shortcut to the same values.

Edge cases: NaN fails `magnitude(x) <= 1024`, so it and infinities keep going through the wide path to the C library, as now. Negative zero reduces to `j = 0`, but the sine polynomial turns it into +0, so its sign is lost. The quadrant comes from the low bits of the shifted value, with one added for cosine, just as the wide path derives its own.

For tanh I inline a small exp for `c` in [0, 40]. It rounds with the same 1.5·2^23 shift, uses a two-part ln 2 reduction and a degree-7 polynomial, and scales by building the exponent bits straight from the shifted value. With `k` at most about 58 the biased exponent can't overflow, and `c` is never negative, so no guard is needed. NaN propagates through `p`. The clamp at 20 is unchanged, as is the `|x| < 0.625` switch to the odd polynomial. I should still check whether `expLanes` has any group-wide branches that this also steps around.

A test should pin down the neighbour independence directly. I'll build a vector of a few hundred values that mixes small arguments with wide ones in the same groups, plus a NaN and 1e30. Each operation (sin, cos, tanh, exp, log, log_ten, atan, and pow_s with a scalar base) runs once over the whole vector and once per element. The results must match bit for bit. Separately, the float path's accuracy over ±1024 needs checking against the library, aiming at the 2-ulp bound the comment promises.